The command-line tool is awkward to use from scripts on Linux. `--port` takes only a COM number or a network address, so a script that knows its instrument as /dev/ttyUSB0, or as a stable link such as one under /dev/serial/by-id, has to work out the COM number itself. Every call also has to repeat `--port` and `--baud`. I want `--port` to accept a device path or a link to one. I want the environment variables KT7310_PORT and KT7310_BAUD to supply the port and speed when the command line does not. Bad values from either source should fail clearly, and the help text should describe all of this.

Today `CliArguments::Parse` hands the value of `--port` straight to `PortName::Parse`. That function knows port numbers and the tcp:// and rfc2217:// forms, and nothing else. A port is always a COM number underneath: `ComPortDevicePath(n)` maps number n to its device file. So a path has to be turned back into a number before it can be used. Nothing in the parser reads the environment, so a script has no way to set a default port or speed.

For a path I add a small `ReadPort` step in front of `PortName::Parse`. Anything beginning with '/' is treated as a device path, and everything else goes through the existing parser unchanged. This keeps numbers, tcp:// and rfc2217:// exactly as they are. To resolve a path I first compare it as written with `ComPortDevicePath(n)` for n from 1 to 100. That catches the plain /dev/ttyUSB0 case, and it also works for the test's port folder (KT7310_PORT_DIR), where the files need not be real devices.

If no exact match turns up, I take the path's `canonicalFilePath`. When that is empty the path does not exist, and I say so. Otherwise I compare it with the canonical path of each COM device, so a symlink such as a by-id link finds its port. This mirrors how the device server reads its PortPath: the name as written first, then where it leads. If nothing matches, the message names the path and gives the range from COM1 to COM100 along with their device paths. I could have added a new PortName kind that holds a raw path, but the rest of the code works in COM numbers. Mapping the path back to a number keeps the whole session layer untouched.

The environment is read after the option loop, and only while the parse has no error yet. KT7310_PORT fills the port only when `--port` was not given, and it goes through the same `ReadPort`, so it accepts everything `--port` does. A bad value fails with a "KT7310_PORT:" prefix instead of being quietly ignored. KT7310_BAUD fills the speed only when `--baud` was not given. It must parse as a number and be one of `InstrumentScanner::ScanBauds()`; otherwise the error lists 115200, 57600, 38400, 19200, 9600 and 4800 and quotes the value it got. I use `qEnvironmentVariableIsSet` so that an empty variable still counts as set and is reported as bad.

The help text changes with this. `--port` now mentions a device path or a link to one, and the missing-value message includes "a device path". The common options also document the two variables. They also say that, while standard error is a terminal, the port, speed, model and serial number of the instrument that answered are shown there. `CliSession::Connect` now reports that on the status channel. JSON `find` output now gives the port as text ("COM5") rather than a number, and ShotCount handling changes elsewhere, but this file only has to describe the port and environment side.

Tests should cover the following. The port and speed come from the environment. `--port` on the command line beats KT7310_PORT. A KT7310_BAUD at which the instrument does not answer ends with exit 3. KT7310_PORT=COM0 fails with exit 2. A device path in the port folder resolves to COM5, and so does a link to it placed elsewhere. /dev/null, which is no COM port, gives exit 2.